The card thread has no way to ask for the report of a finished Micro batch, and a user cannot ask for the commissioning record as a PDF. These reports should be reachable the same way as the grid report and the mail screens, so that callers outside the reports code can request them.

The services table in this header already holds callables for the grid report, the mail list, the mail setup and the address book. The reports code fills them in RegisterReportServices, so core callers never link against the reports code. I am adding two slots. MakeProcessReport takes the card thread's lists (report lines, dosed products, wash signals, curve points) and a showPdf flag. MakeSystemCheckReport takes a base name, the checker's name and a show flag. The comments have to say who catches failures. The process report may throw, and the card thread goes on after it. The system check wrapper logs the failure and always tells the user.

In the registration file, the same try/catch would otherwise be repeated for each report but the process report. So I am pulling it into a small helper that logs to the runtime error log and shows an error box only when tellUser is set. The grid report uses it too, with its showPdf flag. Tests should check that a throwing system check report is logged and told, and that the process report's exception reaches the caller.